UTF-8 encoding of wxString is handled in several separate places. The text decoder exposes its own helper, the CSV writer wraps it, the appointment file has a local wrapper, and the settings file has its own version based on utf8_str(). A single shared encoder is wanted so that every writer produces the same bytes. Decoding is also tangled up with encoding today, and that should stop.

Right now this file defines a local appendUtf8 that only forwards to agdTextDecoder::appendUtf8. appendCell uses it for plain and escaped cell text, and csvText uses it for the header labels. So a file whose job is writing has to include the decoder header only to get an encoder. Elsewhere, the appointment file wraps the same call in a utf8() helper. The settings file converts through utf8_str() instead, and that path may treat lone surrogates differently from the decoder's replacement with U+FFFD. The decoder also keeps a separate putUtf8 for code points. I'm moving encoding into its own small unit, base/utf8.h. It will provide an appending form, a returning form, and a code-point form. Then every caller links to one implementation, and agdTextDecoder::appendUtf8 can be dropped from the class.

In this file I'll delete the forwarding wrapper and call agdUtf8::append directly. I'll also swap the include, since nothing else here should need the decoder header, though that is worth confirming. The rule has to stay the same: unpaired surrogates and values above 0x10FFFF become U+FFFD, and a surrogate pair is combined when wchar_t is 16-bit. Tests should cover ASCII, two-, three- and four-byte characters, a lone surrogate, and whether header and escaped cells produce exactly the same bytes as before.